App keeps its shared state, such as the store's connection, folder and file, the password digest, the card count, font settings and the compaction state, as a block of public fields. Any code, including tests, can read or overwrite them directly, and the compaction state is read by calling load on a public atomic. This makes App hard to change and hides which state is set where. App should expose this state only through a named read and write interface. Every caller, including the vacuum sheet tests, should use it, and behaviour must stay exactly as it is.

Today the vacuum sheet tests reach straight into App. The file helper returns m_store->app->p_db_databaseFile. Two tests assign that field to point the sheet at a missing file and then put it back. Every state check calls p_vacuumState.load() on the public std::atomic. The failure test also copies p_password before swapping in a wrong key. All of this depends on App keeping a public "Shared state" block of fields. I want those fields behind a proper interface, so these tests have to stop naming them.

App is gaining a getter and a setter for each piece of that state. The database file's getter returns a const reference and its setter takes the new path. The password getter returns the digest by const reference, next to the existing setPassword. The compaction state gets a plain getter, and the other tests already use a setter for it. In this file the work is mechanical: each read of p_db_databaseFile becomes databaseFile(), and each assignment becomes setDatabaseFile(...). That covers the restore to Paths::databaseFile() in anUnreadableLengthShowsTheLineAlone and the restore to storeFile after the failure cases. Each p_vacuumState.load() becomes vacuumState(), and p_password becomes password().

I could have left the atomic public and hidden only the plain fields. But the tests compare the state from the GUI thread while the compaction thread writes it, and that detail should live inside App. A getter that returns the VacuumState by value keeps the comparisons simple, and QTRY_COMPARE and the polling while loop in the progress test still call it afresh on each check. I still need to confirm that the getter does an atomic load and not a plain read. The comment on App says the compaction thread sets the state through the shared cell, so it probably does.

The password copy needs care. password() hands back a const reference to the live digest. If the test bound a reference instead of copying into a local SecretBytes, then setPassword with the wrong key would replace the very object it points to. The later setPassword(password) would then hand App its own member and restore nothing. The test has to keep the explicit copy it takes now, before the store is closed and the file bytes are read. The same goes for storeFile, which is already copied into a local QString before the "missing file" case overwrites the setting. A reference from databaseFile() would follow the change.

The same rewrite is needed elsewhere. The App start-up tests use setDatabaseFolder, setDatabaseFile and setDb in prepare, and check firstRun(), sliderFontValue() and password() on a fresh App. The change-password tests read db() and password() instead of the raw fields. The application code that touches the card count, the font values, the result list index, the Save/Discard/Cancel answer and the import item list probably needs the same treatment before the fields can go private. I still need to check each caller.

No behaviour should change, so the tests pin down the same things as before. The sheet reports None after a cancel and after a refused start. It reaches Vacuuming and then Complete on a clean run. It ends in Error, with the store's bytes unchanged, for a wrong key, a missing file, a held lock and the other listed causes. It is Complete or Error, never half done, when the compaction is stopped mid-run. If these pass through the new accessors with the database file and password restored afterwards, the interface carries the same state the fields did.